The link layer's USB channel does nothing yet. Opening a channel always fails with "no instrument", every send, receive and line read returns an error with nothing moved, and the probe lists no instruments. So no instrument on USB can be reached, even when one is plugged in. The channel should find the instrument that answers the identification query with the wanted device number and open it. It should exchange data with it under the usual time-outs and honour the abort signal. It should also list every attached instrument with its path, reply and number, so users can see what is connected.

Today every method of CUsbChannel is a stub. Open sets kErrorNoInstrument and returns false. Send, SendExact, Receive and ReadLine zero the length and return 9. ParseDeviceNumber always fails and Probe returns an empty vector. The only real behaviour is SetAbortSignal storing the pointer. The USB access library now exists, so I can write the channel against it. It offers VavUZIz_OpenDevice, VavUZIz_CloseDevice, VavUZIz_WriteDevice and VavUZIz_ReadDevice, plus our own VavUZIz_SetAbortFd and VavUZIz_DevicePath. Its success value is non-zero, with the reason in the last-error value on failure.

The library has no "open by path" or "list candidates" call. OpenDevice hands out the first candidate not already open in this process. That shapes how Open searches. If I closed each instrument that answers with the wrong number, the next OpenDevice would return that same instrument again. So every non-matching handle stays open in a local table until the search ends. Only the match is kept, and the rest are closed afterwards. The table is bounded by kMaxInstruments, and filling it ends the search as "no instrument". Probe works the same way with a vector of handles. It asks each instrument through a private CUsbChannel whose m_handle I point at each handle in turn. Before that asker is destroyed I reset m_handle to -1, so its destructor does not close a handle twice. The destructor now calls Close, so a channel never leaks a device.

Identification sends m_idQuery followed by CR LF through SendExact, then reads one line with kIdTimeoutMs. The query buffer holds kMaxQueryLength plus three bytes. Open and Probe therefore reject a null or too-long query up front with kErrorQueryNotSent. The device number sits from offset 8 of the reply. ParseDeviceNumber requires at least 9 characters, parses with strtol and clamps to the int32 range. A short reply simply matches nothing. In Open, a failed query or missing reply ends the search with that error rather than skipping the instrument. Probe records the error per instrument and carries on, stopping when the abort signal fires.

Send and Receive check the abort signal first and return ECANCELED. The abort descriptor is also handed to the library on every handle, so a blocked read or write ends promptly too. When the library reports failure but the last error is 0, I take the moved count as the result. SendExact loops until everything is sent. ReadLine reads byte by byte, drops CR, and ends on LF or NUL. A zero-byte "success" would spin forever in both, so each ends with EIO instead. ReadLine NUL-terminates even on a read error. A line that overflows comes back cut, with length 0 and success; the byte past the cut is dropped and the rest stays unread. A zero capacity is rejected with EINVAL.

The header probably needs m_handle initialised to -1, along with m_idQuery, SetIdQuery, Identify and the constants kReplyLineSize, kMaxQueryLength, kMaxInstruments, kIdTimeoutMs and the error codes. I need to check those against the declarations. CAbortSignal must provide Fd and IsTriggered, and the library must be linked in.

Tests should cover several things. ParseDeviceNumber should reject 8-character replies and clamp out-of-range values. ReadLine should strip CR, stop at NUL, and return length 0 on overflow. Open with several fake instruments should pick the one with the matching number and leave the others closed. A later Open should then start the walk over. Probe should report path, reply and number for each instrument. A triggered abort should return ECANCELED without touching the device.